Under a low descriptor limit, the agent server's transport can admit connections until the process runs out of descriptors. An admitted job then finds no descriptor for its runtime client or heartbeat. A crowd should instead be refused at admission, and admitted jobs should always get the descriptors they need.

Right now the transport compares open connections against limits_.max_connections. That cap knows nothing about how many descriptors the process may hold, so with a soft RLIMIT_NOFILE of, say, 96, a few addresses can keep their shares filled and leave no descriptors for the jobs. The transport needs two facts: its limit and the count it already holds. The system-facts header is the natural place for both, next to the other kernel-read facts. I'll declare descriptor_limit(), which returns none when the limit is unlimited or unknown, and open_descriptor_count(), which counts entries in /proc/self/fd. It returns none when that can't be read.

These readers don't take a path, unlike the fixture-driven ones, because they describe this process. The header comment has to be updated to say that. The count has to leave out the descriptor opened for the directory itself. A test can pin the count by comparing it with an fcntl probe over every number under the limit, both before and after opening one more file. It needs <cstddef> for std::size_t.